The main window and its calendar parts still carry the designer-generated names they were born with: Mtform1, Data1, DataFind, Calstart1, ScrollMo, List1, and handlers like List1_Click and CmdDayList_Click. Anyone reading the shell, the calendar code or the benchmarks has to decode what each one is. The window's members and the day-list operations should have names that say what they are, for example the entry set, the filtered entries, the calendar button, the month scroller, the day cells, and opening or closing a day list. Every caller, including the calendar benchmark program, should keep building and behave exactly as before.

This file is the calendar benchmark. For each scrapbook size it starts the main window on a generated large scrapbook. It pins "today" to the 15th of a month that holds entries, then times several things: the calendar switch with and without a preceding write, a plain re-query of the entry set, month steps on the month scroll bar, a click on a day cell, and the "Back" out of the day list. To do that it reaches straight into the window's public members by their old names: Data1, DataFind, Calstart1, ScrollMo, List1, and the DayList handlers List1_Click and CmdDayList_Click.

The need is readability, not behaviour. Those names describe nothing. The header is being renamed so the window is MainWindow and its members are entries, filteredEntries, calendarButton, monthScroller and dayCells. The calendar parts follow the same scheme, with openDayList and closeDayList on DayList. The benchmark is one more caller of those members, so it has to follow the rename or it stops compiling. Its include becomes shell/MainWindow.h, and the unique_ptr returned by startOnLargeScrapbook becomes a unique_ptr of wk::shell::MainWindow. That helper's declaration probably changes alongside and still needs a look.

I could keep the old names as aliases or forwarding members to spare callers the edit. But then two vocabularies would live in the code, and the point of the rename is to get rid of the old one. The callers are all inside the project, so a clean rename is cheaper.

The rename must not touch what the data sources are bound to. The constructor still hands the strings "Data1", "DataFind" and so on to the connection pool, and it still sets the record source MYLIFE on both entry sources. The objectName stays "MTFORM1". Those strings may matter to placement restore or to connection sharing, so they stay as they are. Data2 disappears from the window along the way; this benchmark never used it, but other callers may need checking.

The measurements themselves should be identical before and after. That covers the same ten clicks per switch, the same number of month steps, the title count over cells 1 to 42, and the day click on cell 17. The test is simply that the benchmark, the shell and the calendar tests all build and give the same outputs. The day-list grid row count, now read through filteredEntries, should match what DataFind gave.